The web build's entry point learns of the game's waits through a global sleep hook, and that hook is going away. The platform clock is becoming a clock object that the backend hands to each running game. Without the hook, the page would stop hearing the game's state between frames, and frame timing would stop working. After this work, every wait of the game must still give the page its turn, tell it the news and time the frame, and a replay's pacing waits must do the same.

Today `main` builds a plain `platform::WebBackend` and a `Program`, then installs a lambda with `platform::setSleepHook`. The lambda reads `program.game().state`, calls `timer.waitStarts`, lets `news.tellBetweenFrames` speak, sleeps through `platform::systemSleep`, and calls `timer.waitEnded`. The hook is cleared after `run`. In clock.h the free functions and the `setTickSource`/`setSleepHook` hooks are being replaced by an abstract `Clock` that the backend hands over as `Services::clock`. `systemSleep` becomes `SystemClock::sleep`. So the hook and the function it calls no longer exist.

The new seat for this behaviour is the clock itself. I'll write a small clock for the page that forwards `tickCount` to the backend's own clock and wraps `sleep` with the same four steps. A backend derived from `WebBackend` will return it from `services()` in place of the inherited clock. I wrap whatever clock `WebBackend::services()` already returns rather than a fresh `SystemClock`, so the web backend keeps its own choice of clock. The page concern also stays in this entry file rather than in the shared backend. This depends on `services()` being virtual, which I should confirm. The replay session now keeps the clock it is given as its real clock and paces replays with it. That clock is probably the one from services, so a replay's waits would pass through the page clock too, but that needs a look.

The edge cases come from ordering. The backend, and so the clock, exists before `Program`, so the clock cannot hold the program from the start. It gets a pointer after construction and loses it after `run`. While no program is set, it reports the state as `GameState::Unloaded`. The `system_clock.h` include is dropped. A test should check three things: a sleep through the handed-over clock tells the page the current state and forwards the milliseconds to the inner clock; ticks pass through unchanged; and an unwatched clock behaves as if the game were unloaded.